Passwords and PINs are stored sealed. Today a password, PIN or proxy password that contains a character outside Windows-1252 reaches the sealing step, and that step fails while settings are half written. Every window that stores such a secret should refuse the value up front with a clear message and write nothing.

The account rules already have a pre-write guard: EditsComplete refuses empty server, password or PIN fields. But nothing checks that the password and PIN can be sealed. SealStoredText raises when a value holds a character outside Windows-1252, so by then SaveAccountEdits, AddAccount or SaveNetworkChoice may already have written part of the document. I'll add a SealableText query next to the sealing code that checks that ToWindows1252 succeeds. In the rules I'll add EditsStorable, NewAccountStorable and NetworkChoiceStorable, following the EditsComplete pattern, so callers check before any write. The proxy password matters only when socksAuth is on, because it is written only then.

The windows need updating too. The first-run form, password form, sign-up reply and network panel each show UnsupportedCharacterText and return before writing. Where a missing settings key can still throw, they catch it. The callers of EditsStorable and NewAccountStorable in the dialogs still need a look. Tests should cover a PIN with a non-1252 character being refused, a 1252 accented letter being accepted, and an unusable proxy password being accepted when socksAuth is off.